Drag and drop onto the extended string grid runs through its own private event handling and mime types instead of the platform's shared drop target. As a result, drops do not use the common drag formats. The per-grid settings for accepting text, files or column drags are not applied to each drag. Turning the drop target off only mutes the handler rather than unregistering it. An error raised while taking dropped data, such as text over the block limits, can escape into the platform's drag loop instead of reaching the application's error handler.

The grid should take drops the way other drop targets in the application do. It should refuse a drop cleanly when it takes nothing, and report errors through the application.

Right now TGridDropTarget is a plain QObject that installs itself as an event filter on the grid in its constructor. It handles DragEnter, DragMove, DragLeave and Drop itself. On each event it checks DragDropSettings().OleDropTarget, works out from the GridMimeTypes::Column format whether a column is being dragged, and forwards to DragOver, DragLeave or DropMimeData. A drop counts as accepted when DropMimeData returns more than zero. The grid also builds its own outgoing QMimeData in DragMimeData and ColumnMimeData. All of this runs parallel to the platform clipboard layer, which already has TESGDropTarget, TESGDropSource and the DragFormats names.

That parallel path causes several problems. The grid reads different format names than the rest of the application. OleAcceptText, OleAcceptFiles and OleColumnDragDrop have no say in what gets accepted. Switching OleDropTarget off leaves the filter installed and relies on the flag check and on setAcceptDrops(false). Most seriously, DropText throws EReadError when the text is over budget, and nothing around the filter catches it, so the exception unwinds into Qt's drag loop.

I will make TGridDropTarget a TESGDropTarget and override its hooks: DropText, DropCol, DropRTF, DropFiles, DragMouseMove and DragMouseLeave. The base class then handles format decoding and the drop effect. I could instead keep the grid's own filter and wrap it in try/catch, but that would keep the duplicate formats and leave the accept settings unhandled. Each drop hook calls the grid inside GuardedCall(m_grid, …), so an error goes to the application's handler. In DropText I also catch EReadError separately. Text over the caps should be dropped as nothing, which matches how a paste treats it, rather than surfacing as an error. When DropText pastes zero cells, or when DropRTF or DropFiles report nothing taken, the hook calls RefuseDrop. The base can then answer with no effect, but only if every hook refused. The accept flags can change between drags, so I refresh AcceptText, AcceptFiles and AcceptCols from the settings on every DragEnter before deferring to the base eventFilter.

There are a few edge cases. In DragMouseMove, a move the base has already disallowed should still clear the grid's drop markers, so I call DragLeave and return without asking the grid. A column drag only counts as a column when AcceptCols is set. DropCol does not refuse, because DropColumn returns nothing to test. Several other places need matching changes. SetOleDropTarget should Register the target when the flag turns on and Revoke it when it turns off, and the constructor should only set the parent, presumably because registration now attaches the filter. DragMimeData and ColumnMimeData go away in favour of a grid drop source. SetOleDropRTF should also set the drop format flag. DropText in the grid must now refuse before adding any rows: the budget has to include the inserted rows, and it should return 0 for a grid that takes no paste.

Tests should drive real drag events through the widget rather than calling DropText directly. A text drop with row insertion should answer MoveAction and insert the block. A refused drop should answer IgnoreAction and leave the grid state unchanged, including over-budget text and a read-only grid. At the base level, a drop where every hook refused should have no effect, and a drop where any single hook took its part should give a Move effect.